The app directory is flat, and services, models, file helpers and view names all sit side by side, so it is hard to see what belongs where. The headers should be grouped into subfolders by role, and every includer, this gas-reach window test among them, should build against the new locations.

Right now this test pulls EventNames.h, EventRegistry.h, GasSeparatorModel.h and ViewNames.h straight from the top of app, next to includes that already come from app/tags and app/window_manager. The headers are moving into role folders. EventNames, EventRegistry and GasSeparatorModel go under app/services. ViewNames goes beside the other window_manager headers, because it names views and the views live there. Since the moves are going ahead, the old paths stop resolving and every includer has to follow. I'm pointing the includes at the new homes and not leaving forwarding headers behind at the old paths. Forwarding headers would keep the flat layout visible and let stale paths linger in the code.

For this file the change is only to include paths. I keep the list in alphabetical order, so ViewNames now sits among the window_manager includes. Other tests and controllers need the same update, including the ones that use AtomicFile, DefaultsFile, NumberFormat and GlobalService. I'll still need to grep for any remaining uses of the old flat paths. No new test is needed. The check is that the whole suite compiles and the existing reach and notice checks still pass without changes.